The hint balloon always uses a fixed font, black text and a pale yellow background, with no way for callers to change them. Callers should be able to set the balloon's font and text colour, taking effect at once, and its background colour for the next balloon shown.

Right now THintWindow::CreateWnd gives the label a hard-coded QFont ("Noto Sans CJK SC", 10) and a style sheet that fixes the background to #ffffe1, the text to black and the border to gray. Nothing on the class exposes these, so a program that wants its own look for balloons cannot get one. I will keep the state on the window: a lib::TFont m_font defaulting to 宋体 at size 10, an m_textColor defaulting to black, and a public BackColor defaulting to the same pale yellow. I will also drop the style sheet in favour of the palette, a box frame and auto-fill background, because a style sheet would override palette changes made later.

SetFont and SetTextColor write straight to the label, returning early when nothing changes. BackColor is a plain field, so ShowHint reapplies it on every balloon. A test should pin down three things: a new point size and a new text colour show up on the label at once, and a new BackColor shows up only after the next ShowHint. This needs FormatedBox.h for QFontOf, and lib/Records.h in the header for TFont.